When the node is killed with -9, firewall programs it started keep running after it dies. A new node started on the same folder can then race with them over rules. Any program the node runs should die with the node, however the node ends. A caller should also be able to hand one descriptor to the program.

Today RunProgram spawns with posix_spawn in a process group of its own and reaps the child before the call returns. Nothing ties the child's life to the node's. A kill -9 runs no handler of the node's, so no cleanup can send the group a signal, and the program, with any child it started, goes on. The kernel has to deliver the kill. That means setting a parent-death SIGKILL in the child before exec, and posix_spawn offers no hook for that. So I'll do my own clone that shares the memory, which keeps the no-copy, no-fork-handlers property. The child sets the death signal, checks that the parent didn't already die before exec, closes every descriptor but 0 to 2, and places keep_fd at 3 when one is given.

The comment in the header must describe this behaviour, and the no-fork test's wording changes with it. Tests need to pin down three things. Killing a runner process with -9 ends its program. A kept descriptor shows up as fd 3 and no fd 4 appears. Without keep_fd, there is no fd 3.